The partition search finds volumes whose boot sectors are lost on ordinary 512-byte-sector disks. Disks with 4,096-byte sectors are less certain. There, NTFS FILE records are 4,096 bytes rather than 1,024, and a FAT32 FSInfo can sit in a larger sector. When the partition tables are also gone, nothing on the disk states its sector size, so the disk may be read as 512-byte sectors. I want lost NTFS, FAT32 and exFAT volumes found once each, at the right start and with a sensible size, on both the 512-byte and 4K fixture disks, with and without their tables. For NTFS, the rebuilt boot parameters should state the true record size.

The search code is being taught about larger sectors and records. FILE records used to be read into a fixed 1,024-byte array and checked against that size. The record-size byte was effectively assumed to be 0xF6. The FAT32 FSInfo hunt gets a stated ceiling of 4,096-byte sectors. None of that is pinned down in this search's tests for the 4K disk. The existing cases here, such as the one finding every volume of a disk without boot sectors, build an MBR disk of 512-byte sectors. I want a test that uses the twin GPT fixtures, sector512_disk.img and sector4k_disk.img. Both carry NTFS at 1 MiB, FAT32 at 17 MiB and exFAT at 277 MiB.

The matrix has three parts. The first is which volume loses its boot sectors. For NTFS that is the first and last sector, or the first alone. For FAT32 it is sectors 0 and 6, the primary and the backup. For exFAT it is the first 24 sectors, both boot regions. The second part is whether the protective MBR and both GPTs are wiped, meaning the first and last MiB of the disk. The third is how the disk is read. The 512-byte image is read in its own size. The 4K image is read in its own size and also in 512-byte sectors, since a tableless image gives no hint. Wiped sectors are given in the disk's own sectors. I convert them to 512-byte sectors for CopyFixtureZeroing by multiplying by sector/512, and UINT64_MAX stands for the volume's last sector. The last-MiB wipe is at 293·2048 in 512-byte units, matching the fixture's size.

For reading in 4,096-byte sectors I wrap the file with Device::Window at bps 4096. Otherwise I pass the file as is. Either way the search runs over WholeDisk.

I deliberately avoid comparing the whole found list with exact values, as the MBR test does. The reported size depends on what each boot sector leaves out. mkfs.vfat drops a cluster on 512-byte sectors, and a size derived from a FAT or bitmap rounds up. So for each expected volume I look it up by type and by byte start, firstSector × bps equal to the expected start. I require exactly three entries, which catches duplicates at offsets. The size in bytes must lie within 4,096 below and bytes/256 above the partition size.

When the NTFS volume itself was rebuilt, its boot parameters must be checked. bootParams begins at boot offset 0x0B. Its first word must equal the bps it was read with. The record-size byte at 0x40 must be 0xF6 on the 512-byte image and 0xF4 on the 4K image, even when the 4K image is read in 512-byte sectors. Records there are still 4,096 bytes, and a rebuild that assumed 1,024 would leave the MFT unreadable later. That is the core regression this guards. The other test file covers the end-to-end file recovery separately.

For the lookups I need std::find_if, so the test file gains an include of <algorithm>. SCOPED_TRACE carries the case, table state, image and read size, so a failure among the 24 combinations is identifiable. The NTFS "first sector alone" case checks that the backup boot sector at the end is not double-listed alongside an MFT-derived volume.